The desktop test harness can only move the pointer and click. Edge-docking tests need to drag the main window by its caption, double-click, and find the program's notification-area icon. Without these, docking, floating and tray behaviour cannot be checked end to end under the virtual display.

Today TDesktop drives xdotool for a single MovePointer and a left Click, and it can look up visible windows by name and read a window's geometry. That is enough to start the program and hover over the strip, but not to press on the caption and carry the window. I want a Drag that presses the left button at the start point, moves there in several small steps with short pauses and releases at the end. A single jump would probably not give the window's move loop enough motion events to snap or dock. I also want a DoubleClick, done as one repeated click with a small delay, so the two clicks count as a double click.

For the tray, I search visible windows by class and keep the first one whose geometry is non-null and at most 32 pixels on each side. That skips the main window, which has the same class, and returns a null rectangle when no icon is shown. A test should drag the caption to 4 pixels below the top and expect it to dock. Dragged to 5 pixels, the window should float, keep its place when the mouse leaves, and save top=5.